The configuration dialog's test file carries a test that points the dialog at a local port that accepts the connection but never answers, then waits for the roughly five-second give-up. That one case makes every run of the suite block for seconds. Its outcome depends on wall-clock bounds and on the machine load, and it only runs where a SQL Server ODBC driver is installed. I want this slow, timing-sensitive test out of the suite so runs are quick and predictable. The remaining checks of the dialog should stay as they are.

Right now `serverMuto` opens a `QTcpServer` on localhost and pauses accepting, so the kernel takes the connection but nothing replies. It types that port into `ComboServer` and clicks `cmdDBSalva`. A 50 ms `QTimer` counts ticks and records whether the dialog was ever disabled. The test then requires the click to take between 4000 and 7000 ms, more than 10 ticks, exactly one `kFallito` message, the `imageNo` indicator shown, and the first key matching the connection string. It also sleeps another 300 ms after closing the server. That means at least four seconds of every run spent waiting, and hard bounds on elapsed time that a loaded CI machine can miss. It also skips silently wherever QODBC or a SQL Server driver is missing, so it gives uneven coverage for its cost.

I'm dropping the test outright rather than shortening the wait. The give-up delay probably lives in the code under test, and tuning production timing to make a test faster is the wrong trade. Loosening the time window would keep both the wait and the flakiness. The neighbouring editor tests are being folded together to cut setup cost as well, so this fits a general push toward a faster suite. The failure path it covered, a single failure message and the "no" indicator, probably still needs a look to see whether a quicker unreachable-server case already covers it.

Once it's gone, the `QElapsedTimer`, `QTcpServer` and `QTimer` includes have no other user in this file, so I remove them. I keep `QTest`, since `qWait` and the other helpers are still in use. Nothing new needs pinning. The remaining tests, including the demo-database check just above, must still build and pass unchanged.